Drawing the HUD overlay and menu buttons currently also does input work: it hit-tests the pointer, handles clicks, and resets or clears shared pointer flags as a side effect. That makes the drawing order-dependent and hard to test, since a draw call changes game state. I want drawing to be read-only, with hover and click handling living in the control layer.

Right now `OptionButton` does three jobs at once. It tests whether `cursorX`/`cursorY` fall strictly inside the control, sets `pointerOverControl`, applies a `leftClicked` to return a new value, and draws the face, brightening it when hovered. The overlay works the same way. `DrawOverlay` reads `cursorOverShip` to turn the pointer rings red and then clears it, and it also ends with `pointerOverControl` false. So any render pass is also a state mutation. A test of pixels has to stage fake cursor positions and clicks, and a second draw in one frame would see different state. I'll move that decision-making into a separate control module and have drawing take a plain description of how things should look. In the HUD, the rings take their red turn from a `pointerOverShip` field that the control side fills in. Menu buttons are drawn from a placement plus a look that says whether they are over or chosen.

In this HUD test, the ring case sets the look field directly and stops expecting a clear after use, because nothing should clear it. The state-preservation test should check that `DrawOverlay` leaves `pointerOverControl` as it found it. It expects true afterwards, which presumably means the flag is set true beforehand, so a reset inside drawing would show up. The menu tests shrink to pure drawing checks. Hover edge cases, click-to-value rules and options-row storage need a new home next to the control code, which I still need to check. Callers of `OptionButton` and the HUD also need a look.